The HTTP API can now schedule, list and stop promotions, but there is no JSON shape for a promotion that the GET and POST responses can return. Clients of the promotions endpoints need one: the id, state, start and end, who asked for it, when it was created, its articles with readable names and prices, and what happened on each device.

This file already turns store records into JSON for responses: jobJson writes a job and turns a zero job or report into null, and reportJson does the same for reports. A PromotionRecord holds UTC moment strings, raw 48-byte ArticleRecords with fixed-width, non-terminated code and name fields, and per-device start and end job ids where 0 means none yet. I'll add promotionJson next to the others so the addPromotion, promotions and promotion handlers all render it the same way. Codes and names are cut with strnlen against the field size, because they may fill the field with no terminator. Names go through cli::makeTextCodec()->toUtf8, since they are stored in the device's encoding. Prices go through formatAmount with 2 decimals, and the moments need serve/prices.h included. Zero job ids become null, following jobJson.

Moments are turned back with parseMoment and localMoment, so the client sees local times with their offset. A stored string that fails to parse falls back to 0 rather than throwing. A test should pin a name with non-ASCII bytes, a code that fills its whole field, a device with no jobs yet showing nulls, and starts_at coming back as a local time with its offset.